When a configuration refers to something that is not set, such as %JAVA_OPTS%, ${NOT_SET}, %{NO_SUCH}% or a registry value that does not exist, the launcher keeps the reference as written and says nothing. The user then has no idea why the VM got a literal "%JAVA_OPTS%". Such unresolved closed references should produce a warning. Plain text that only looks like a reference, such as Outer$Inner, should not.

In expandAt, when resolveName returns no value, the reference text from intro to end goes into the output unchanged and nothing else happens. I want to keep that fallback and also call os.warn with "Warning: <reference> in the configuration is not set; it stays as written." The open question is which references get a warning. A %NAME%, %{NAME}% or ${NAME} form is closed, so the user clearly meant it as a reference. A bare $NAME is often just text: a nested class name like com.example.Outer$Inner, a price, a$b. Warning on those would be noise. So I warn only when the introducer is '%' or when the name starts later than one character past the intro, which means a brace is there. Escapes like %% and $$, a bare 100%, references with a default (${X|fallback}) and references that resolve must stay silent. Those take other paths, but I still need to check that they never reach this branch.

The test uses FakeOs with a registry value that is set and a sibling value that is missing. For each input it checks the exact number of warnings, their order and wording, and that every reference still appears verbatim in the output. It also covers the silent cases, including the bare $ forms.